The end-of-speech latency measurement reports numbers that are too low. When it works out when the recording deck signalled that the actor stopped, it assumes the take holds every buffer up to that report. In fact the buffer that completes the configured silence is never written to the take, so each computed report time falls one recording buffer early. The latencies compared against the goal should reflect when the report really came, including that missing buffer, so the measurement can be trusted.

Right now the test finds the report's position in the audio by adding the take's length in seconds (take.size() over kRecordingRate) to kEndTrimSeconds, which accounts for the second trimmed off the end when the take is written. It subtracts the speech end, converts to milliseconds, and takes away kTrailingSilenceMs to get the latency. The header comment says the take holds every buffer heard until the report. That is wrong. The deck apparently stops recording before the buffer whose end completes the silence, so the report comes at the end of one more buffer than the take contains. Every latency is therefore understated by one buffer's duration: 960 frames at 16000 Hz.

I want to fix this in the measurement by adding one buffer's duration to reportAt, not by changing the deck. The deck's behaviour of leaving that buffer out may be intended, so I'll check the deck code before relying on it. Also, 960 appears as a bare literal in SetRecordingFormat. I'll move it into a constant, kBufferFrames, and derive kBufferSeconds from it together with kRecordingRate. That way the format setup and the correction can't drift apart if someone later changes the buffer size. A comment next to reportAt will explain the extra buffer, and the header comment needs to describe what the take really holds.

After the fix, the measured latencies rise by exactly one buffer's duration. Lines that passed kGoalMs before only barely may now fail, and that is the honest result. The check to make is that each printed latency moves up by that fixed amount and that no other term in the calculation changes.